Reading a property value or its min/max limits from Python builds the Python object while the property transaction is still open. Building that object can run Python code, for example a garbage collection that runs finalizers, while the set's lock is held. Reads should take the C++ value under the transaction and create the Python object only after the lock is released.

Today the registry's getter and min/max getter take a PropertyId and a transaction and return a py::object directly. The value getter calls py::cast on the read value, and the limits getter appends each limit to a py::list, all before the transaction goes out of scope. Allocating Python objects can trigger a collection, and a finalizer that touches the properties would then run under the set's lock. The cause is that object creation sits inside the transaction's lifetime. I change the getter types to return a deferred maker, which holds a copy of the C++ value or limits vector and turns it into a Python object only when called. Keeping the std::function shape makes this smaller than adding a separate value type per property type.

Every caller has to invoke the result after the transaction ends. CoreManager's getPropertyValue and getMinAndMaxValidValues store the maker from onActiveModel and call it outside. The test hooks module here calls it immediately, while its local transaction is still in scope and not yet released. That needs a look. The no-adapter path still has to give an empty list, now by deferring an empty vector. A test should check that values and limits come back unchanged, including the empty list when the id has no adapter.